The 設定 window only covers sound today. Kana input, showing the keyboard picture, and which keyboard layout is drawn can't be set there. The last two only get picked up when a game starts. They should be settable in 設定, take effect at once, including on a game screen that is already open, and be remembered between runs.

Right now the header comment for SettingsScreen lists only the sound controls: soundOnBox, keyClickBox, otherSoundsBox, volumeSlider and closeButton. GameApp connects the window's changed signal straight to GameSounds::applySettings, so nothing else reacts. The keyboard picture and layout are read from keyboardShownSetting and keyboardLayoutSetting only inside startGame. Kana input is probably a process-wide InputBox state that no setting restores at startup. I'll add three controls: kanaInputBox, keyboardShownBox, and keyboardLayoutChooser, a combo whose data is 0 for the desktop's layout, 1 for JIS and 2 for US. The last two keep the values the game already stores, and I'll document them in this comment next to the others.

The code that applies the layout needs to move out of startGame into a helper that an applySettings slot can rerun on every open GameScreen. The same slot applies kanaInputSetting and still forwards to gameSounds. I also need to keep F2 and the Alt + カタカナ/ひらがな toggle in sync with the stored settings. The settings test should click each box, emit activated on the chooser, check that the open game screen's KeyboardView switches to Us, and confirm everything persists into a new GameApp. Kana input is global, so the test has to reset it afterwards.